The serial port dialog lets me pick a port and a speed, but not the device behind each port. To change what COM2 opens, I have to edit the device map in the settings file by hand, and there is no way to offer a virtual port that another program on the same machine can connect to. I want the dialog to show the device assigned to each port, with a note when that device is absent. It should let me choose the device, including a "virtual (pseudo-terminal)" option, and save that choice with the port. When a port is virtual, another program should be able to open it by the port's name and receive the emulator's output.

Today each port name resolves to a device path through the `[Devices]` section of the settings file, via `devicePath`. The dialog never shows that mapping and cannot change it. I will add a per-port label such as "COM2: /nonexistent/tty2 (absent)" and a `DeviceChoice` combo that follows the selected port. When the dialog opens, the combo shows COM1's own device. Choosing the second port switches it to that port's path. The list also includes "virtual (pseudo-terminal)", which is stored as `COM2=pty`. The entry must be rewritten in place so that `Port=2`, `Compatibility=1` and the other ports' entries survive.

For a virtual port, the device opens a pseudo-terminal and publishes it under a links directory as a link named after the port. That is why `PosixSerialDevice` now takes that directory, and why the main window rig passes `dir/links`. The program holds the slave side exclusively, which keeps an ordinary user from opening it. The pty helper's `slaveTermios` therefore has to read the line settings through the master rather than reopening the slave path, or the existing speed checks would start reading zeros.

The test pins down the label text before switching ports and the combo's current text before and after. After OK, the dialog must be hidden with no message box, `portIndex` must be 1, and the settings file must contain the in-place `COM2=pty` edit. The test then checks that COM1's pty is released. It opens the `links/COM2` link, transmits `$GPRMB`, flushes, and reads exactly eight bytes, "$GPRMB\r\n". Finally, reopening the dialog must report "COM2: pty (virtual)". The timer is stopped so that nothing else writes to the port.